When a picture file shrinks while it is being loaded, the process dies with SIGBUS. This happens when the file is truncated mid-read, or when a copy or write into it is still running. It also happens when the system cannot read a page of the mapped file, as on a network or FUSE mount. This applies to whole-picture loads and to rectangle loads, in every format, for small and large files alike. Such a load should fail with an ordinary one-line read error saying the file changed while it was read, and the process should keep running.

Today LoadPictureFile maps the file with MappedFile and hands the bytes to DecodePicture. An InputWatch callback only reports progress through consumed(). LoadPictureRegion passes the mapping straight to DecodePictureRegion. Nothing in either path checks whether the file is still the file that was mapped. A page past a shrunken end faults, and the process has no way to recover from that.

The mapping side is getting a process-wide SIGBUS handler. It fills the failing page, and the rest of the mapping, with zeros, and marks the mapping. MappedFile also gains requireUnchanged(), which checks that mark and compares the file's current size with the mapped size. What I have to do in this file is make sure that check runs around every decode. The zeros are not the file's bytes, so whatever the decoder makes of them cannot be trusted. It may return a picture, or it may throw its own format error. A small wrapper, DecodeMapped, runs the decode and calls requireUnchanged() in both cases. On failure, the changed-file error replaces the reader's error, so the message names the real cause. EAbort passes through untouched, so a cancel still stays a cancel. The result is held in a std::optional so the check can run after the decode and before the value is returned.

For the whole-file load, I also call requireUnchanged() inside the InputWatch callback. Readers that report their position then stop as soon as the file changes, instead of decoding megabytes of zeros. The test should truncate each format to half its size as soon as it is mapped. It should cover both whole and rectangle loads, and a large BMP above StreamedSize. It should expect one error line and no signal.